The quick-recording button always hands its recording to the timer list whenever that route is wired up. Nothing decides at run time whether the timer list should take it. The frame should be able to supply that route, and when no taker is set or the taker declines, the bar should simply record at once instead of dropping the request.

Today CVcrCore::QuickRecording builds the path from the save folder (or DefaultRecordingFolder) and calls hooks_.quickRecording if it is set, then returns. The hook returns nothing, so once it exists the core never falls back to opening the back end itself. The binding sets up the other hooks (modeChanged, playlistChanged), but the frame has no way to give it a quick-recording taker. Exposing the hook itself would tie the core's lifetime to whatever the frame hands over. So I make the binding always install a quickRecording hook that returns bool. The hook forwards to a stored std::function set through SetQuickRecording and returns false when none is stored. The core then becomes "hook present and it took it, else record directly".

I also expose HighLevel() and LowLevel() accessors on the binding so the frame can reach the back ends. The header needs <functional>. The VcrHooks comment has to describe the new true/false contract. A test should pin down three cases: with no taker set, QuickRecording opens the back end with kFormatPva and sets display_.fileName; with a taker set, the taker receives the path and format and the back end is not opened; and a hook that returns false still records directly.